The combo box's drop-down list misbehaves. On some platform styles, opening it shows a menu-like popup drawn over the control, with scroll arrows instead of a scroll bar. That does not match the classic control, which drops a plain list with a scroll bar below the edit area. Opening and closing the list also fires the control's enter and exit notifications as if focus had left the control and come back, so handlers run at the wrong times. The list should always drop below the control with a scroll bar, and opening or closing it should not count as leaving the control.

TCustomComboBox inherits QComboBox's popup behaviour from the application style. When a style answers SH_ComboBox_Popup with a non-zero value, QComboBox shows the menu-style popup laid over the control with scroll arrows. I want the plain list below the control, so I want that hint forced to zero. A style sheet cannot do this reliably. Changing the application style would affect every other widget. So I'll wrap the current style in a QProxyStyle that overrides only that hint and set it on each combo box. The proxy needs a base style it owns, so I create a fresh one with QStyleFactory from the application style's name instead of handing over the global instance. One shared proxy, parented to the application object and held in a QPointer, avoids making a style per control and outlives every combo box. The QPointer also lets it be rebuilt if the application object ever destroys it.

The focus problem comes from focusInEvent and focusOutEvent. They call DoEnter and DoExit whenever MovesBetweenControls accepts the reason, and that helper deliberately excludes popup and active-window reasons. Showing the list can still move keyboard focus into the popup's own window with a reason that passes the filter, so the control reports an exit and then an enter on return. On focus-out I'll check QApplication::focusWidget(). If it lives in view()->window(), and that window is separate from the combo's own window, the focus is going to our own list and I skip DoExit. The separate-window condition matters because otherwise an embedded view could match the combo's window and suppress real exits. On focus-in I skip DoEnter while the view is still visible, which covers focus coming back as the list closes.

A test should open the list and check that the items appear below the control in a scrolling list. It should confirm that opening, choosing an item, and closing produce no OnExit/OnEnter pair. It should also confirm that tabbing to another control still fires OnExit once. Other places that call setStyle on these controls probably need a look, so they don't replace the proxy.